When a storm alarm goes up, the only sign today is the storm picture on the window and panel, and that is easy to miss when the window is hidden or the user is busy elsewhere. The desktop should show a storm warning through the tray icon when a storm begins. It should say so once per storm, not each time the alarm is raised again while the pressure keeps falling. A new storm after the last one ends should be told again. Without a tray, nothing changes.

Right now the handler on ReadingEngine::stormChanged in MainWindow only sets reading.stormActive and reading.weather.stormActive. The picture switches to the storm image, and that is all the user gets. The one desktop notification we already send is in fileProblem, which calls trayIcon->showMessage directly when hasTray is set. The storm alarm needs the same path. The catch is that the engine raises stormChanged(true) again on later Burka calls while the pressure keeps dropping. A handler that just reacts to "active" would send the same warning over and over.

So I'll keep a stormTold flag in MainWindow. When stormChanged(false) arrives I clear it. When stormChanged(true) arrives and the flag is clear, I set it and send "Storm warning" with a short text about pressure falling fast. I could compare against the previous reading.stormActive instead, but an explicit flag makes the meaning plain and does not depend on the order of assignments inside the handler.

I'll also pull the tray call out into a private trayMessage helper. It returns early when there is no tray, calls showMessage, and emits a new trayMessageShown(title, text) signal. fileProblem then goes through the same helper. The signal is mainly there for tests: QSystemTrayIcon gives no easy way to watch a message actually being shown. With no tray the helper does nothing, and the panel and window picture still carry the alarm.

The test forces the tray on with setTrayAvailableOverride(1). It then drops the pressure, runs a cycle and invokes Burka, and expects exactly one "Storm warning". Next it drops the pressure further and raises Burka again. A spy on stormChanged confirms the engine really did re-emit true, so the test is not passing only because nothing fired. After another cycle the storm must still be active and the count must still be one. Finally BurkaVyp ends the storm, a further drop plus Burka starts a new one, and the count must reach two.